The restart test for the snmpd test agent covers only the case where a restarted access point comes back with a new engine ID. A real device often keeps its engine ID and increments its boot count instead. The test agent needs a way to keep state between instances so that this case is covered too.

Today SnmpdAgent takes an IPv6 flag, a port where 0 means "pick a free one", and an optional engine ID text that replaces the agent's random one. Each instance starts from nothing. When the same engine ID is reused, the next agent has no earlier state to build on, so snmpd probably starts its boot counter fresh. That means I cannot model "same engine, boots counted up." I'll add an optional fourth constructor argument, a state folder. Defaulting it to an empty string keeps every existing caller unchanged. I'm choosing a folder the caller owns over counting boots inside the test harness myself, because that lets snmpd do its own boot bookkeeping the way a real device does.

The implementation probably needs to point snmpd's persistent directory at this folder when it is non-empty. That needs checking in the constructor. The restart test then loops over both cases. Each case gets a TempDir shared across restarts, and engineId either stays "tarvo-ap" or changes per boot. The test must confirm that both synchronous and asynchronous exchanges rediscover the agent in each case.